Each benchmark program carries its own copies of the same small helpers: the steady clock alias, the median of the timings, the conversion of a duration to milliseconds, and the made-up horse number generator. The copies have already drifted, for example in how an empty or even-sized set of timings is handled. I want one shared definition that every benchmark uses, so they all measure and report the same way and a fix lands everywhere at once.

This benchmark times a horse tab change, a race-tab change and building one horse's texts. It defines Clock as std::chrono::steady_clock, a Median that sorts and takes the element at size/2, Millis through duration<double, std::milli>, and Horse(race, horse), which formats "2000" followed by race, horse and race+horse as two-digit fields. The other benchmarks hold near-identical copies. The print one uses "2001" as its prefix. One Median returns 0 on an empty vector, and the ingest benchmark averages the two middle values when the count is even. I am moving all of these into a shared BenchSupport.h under keiba::bench and pulling them in with using-declarations, so each call site stays the same. The horse helper becomes HorseNumber, which takes the prefix as its first argument. That keeps each benchmark's numbers exactly as before, and this file calls it with 2000.

The risk is the Median variants. Here kRuns is 101, an odd count that is never empty, so taking the middle element and averaging the two middle ones give the same result. The shared version should still be the averaging one with the empty guard, since some callers probably rely on those. I also need to check that std::algorithm and std::cstdio are still needed here once the helpers are gone. A quick check that HorseNumber(2000, r, h) returns the same strings the old Horse(r, h) did would confirm the store contents have not changed.